The screenshot test captures every main page and the parameter input dialog, but it leaves out the new windows. These are the comparison of device parameters against a parameter file, the settings dialog (which now has a connection-test button and a "compare before writing" switch), and the connection-test report that can take over a found port and baud rate. Reviewers and translators need images of these dialogs in both media, gas and energy, and in both languages. That lets them check layout, captions and truncation without a device attached.

The existing screenshot test is gated on PARVION_SCREENSHOT_DIR. It builds a harness window for each medium and language and saves the pages to files named with a medium prefix ("gas-"/"energy-") and a language prefix ("de-"/"en-"). It never opens the comparison dialog, the settings dialog or the doctor report. Those dialogs now exist: TCompareDlg shows a ComparisonView, and TEinst has BtnTest, which opens a TDoctorDlg. None of them gets an image, so their layouts are unchecked. That matters most for TEinst, whose fixed size went from 281 to 306 to make room for CompareBox.

I'll add a separate test case instead of extending EveryPage. That keeps the loops readable, and the setup here differs: I want overPty on and a device baud index, so the connection test has something real to find. For the comparison I build the view by hand from the edit::compare_text captions and call CompareParameterSets directly. I don't drive the load path, because that would pop a file dialog. Tfrm_Main has comparisonView, but it's private-looking and picks the "program" versus "device" header from the online state. Building the view in the test fixes the device header and offers the write button, so the image shows the richer variant. To get rows I copy w.image() and change a few fields: T_User maxima and minima, an alarm kind, and the trend time. That should give several sections.

The settings dialog comes from w.settingsDialog(). I show it and grab it, then click BtnTest. The doctor dialog is modal and runs inside the click, so a QTimer polling every 10 ms looks for a visible TDoctorDlg child. When it finds one it grabs the dialog and rejects it, which lets the click return. The take-over button only appears when a device answered on one of Com 1 to Com 8 at a rate different from the current one. So I set Bd_Grp to index 7, which differs from the device's baudIndex of 4, before clicking. Afterwards I stop the poll and reject the settings dialog, so no settings are applied.

Edge cases: if the doctor dialog never becomes visible, the timer just never saves, and the click returns when the test finishes. processEvents runs before the compare and settings grabs so the layout is laid out. The compare dialog is hidden before the settings one opens, so the grabs don't overlap.

The test needs includes for the compare, doctor, radio group, settings dialog and QPushButton headers. What it pins down is mainly that the compare and settings dialogs build and show in every medium and language combination without crashing. It also checks that FormCreate succeeds over the PTY, but not that the doctor dialog is reachable from BtnTest in that setup. The image files themselves are for human review.